The widgets in the schematic window still carry generic object names like "Image1" and "Label1", as do several other windows. These names say nothing about what each widget is. Tests and any code that look widgets up by name read poorly and break easily. Each widget should get a name that describes its role.

SchematicWindow creates two labels and names them through the named() helper. The picture label, which holds the schematic image or an error text if the image can't be read, is called "Image1". The note label at 8,24 is called "Label1". The same numbered pattern shows up elsewhere: "Memo1" in the help window, "Panel1" in the splash screen, "HexEditor1" for the hex view, and "Timer1" and the dialog names in the main window. I'll rename all of these together so the naming stays consistent. Here the labels become "SchematicPicture" and "SchematicNote", prefixed with the window so they read clearly in a lookup. The window's own objectName I'll leave alone, as HelpWindow keeps its "FormAjuda".

Only the object-name strings change. Geometry, alignment, word wrap and image loading stay as they are. The catch is that tests find widgets by these exact strings, so every findNamed and child lookup has to move in step. A stale name would probably come back null and crash the test instead of failing cleanly. The existing schematic test should still check the 800×581 pixmap and the note's geometry and text under the new names. It's worth searching the project for any remaining references to the old names.